The accent- and case-insensitive "contains" search on the product name is hand-built inside `produto::filtro`, along with the rule that a typed trailing space may match the end of the name. Other lists in the program need the same behaviour. This search should live in one shared place, so every list matches typed text the same way and future fixes reach all of them.

Today `filtro` folds `pesquisa` with `text::foldSearch` and returns the company and situation filter unchanged if the result is empty. Otherwise it adds `instr("_ci_NOME", ?) > 0` on the folded text. When the typed text ends in whitespace (`text::rtrim` shortens it), it adds a second alternative instead. That alternative concatenates `text::kKeySeparator` onto the key, so a word typed with a trailing space still matches where the name ends, either at the end of the key or just before its accented form. This logic depends on how the `_ci_` key is laid out. That layout belongs to the store, not to product rules, and any other screen would have to copy the logic.

I am delegating to `containsText`, a helper in `ui/core/TextSearch.h`, called as `containsText(*findTable("produto"), "NOME", pesquisa)`. Its result goes straight into `ListFilter::and_`. I still need to confirm that the helper returns a clause `and_` accepts, that for an empty or accent-only search it adds nothing or something always true, and that `findTable` resolves "produto" here. I also need to check whether the `store/core/Text.h` include is still used by `codigosParaLocalizar`. The product filter tests should keep passing unchanged, including "typed without the cedilla", "nothing matches", and a search with a trailing space that must match a name ending in that word.